The auto-placement test that empties a timetable and lets the engine refill it only checks that every period gets placed, that nothing conflicts, and that the soft cost drops. It never states any scheduling wishes, so the run could ignore them and the test would still pass. Extend this test so the wishes users record actually count. These are teacher, class, room and task unavailable times, plus a task's excluded rooms. A refilled timetable must not put any placed lesson into a slot or room that a wish rules out, since that is exactly what users rely on the engine to respect.

The test AnEmptyTimetableIsFilledSoundlyAndLogged calls removeEveryPlacement and counts the open periods. It then runs business::TAutoPlacement with "待定" and "信息工程系". It asserts that openPeriods() reaches 0, that problems(c) is empty, and that hardBefore equals the open count with hardAfter at 0. None of this involves the wish tables: TeacherNoTime, ClassNoTime, RoomNoTime, TaskNoTime and TaskNoRoom. Whether the placement respects them is untested, and if the engine only treats some as soft costs, a regression would go unnoticed.

I'll seed one wish of each kind before the open count and the log line number are taken. Then the engine sees them from the start, and hardBefore still matches the open count. The teacher wish should hit the busiest real teacher, chosen by sum(待排节) from CrcTask, skipping the placeholder '0000000'. A wish on the placeholder would be trivial, and the busiest teacher puts the most pressure on the run. The class, room and task wishes use min() ids and block whole days: periods whose 节时 starts with 二, 三 and 四 respectively. A whole day is a large but still satisfiable restriction. For the room wish, I'll insert TaskNoRoom rows for every room for the smallest task and then delete the one for max(编号). That leaves exactly one allowed room, so the task stays placeable while most rooms are excluded. One thing still needs a look: whether the fixture data lets the smallest task fit its only room outside Thursday. Otherwise openPeriods() won't reach 0.

A violation check could be done in C++, but one SQL count over Curriculum joined with CrcTask is shorter and mirrors the wish semantics directly. It counts placed rows (是否已排 = 1) where any wish matches. For the teacher wish, that means the main teacher (主讲教师) is at the same 节时. For the class wish, it means the task's class, found through CoursePlanTask, is at the same 节时. The room, task-time and task-room wishes compare the room, the task and 节时 directly. The expected count is 0. The class join goes through CoursePlanTask, so a task linked to several classes is caught if any one of them is blocked.

The existing assertions stay as they are. If problems(c) already reports wish violations, the new count repeats that check, but it states the intent explicitly. If the engine currently treats some wishes as soft, this test will fail. The engine side would then need to treat them as hard constraints.